Downloading copies every piece of the body twice: libcurl fills its receive buffer, Read copies that into the request's own pending store, and then into the downloader's 256 KiB chunk. For many fast transfers at once, this wastes memory and CPU. The body should go from the transport's buffer straight to the file or decoder, without intermediate copies.

Today HttpRequest offers only Read(buffer, size). In the libcurl backend the write callback appends what arrives to a body vector, and Read copies out of it. The download loop keeps its own kChunkSize buffer and hands that to the decoder or to store. I want a callback-style Receive taking a BodySink, a std::function over (data, size) that returns false to refuse. It reports the bytes handed over, 0 at the end or once stopped, and -1 on failure or refusal. Bytes already buffered (arrived with the head or left unread by Read) must come first. WinINet can only copy into caller memory, so there Receive reads into a lazily made 256 KiB piece and sets an error text when the sink refuses.

In the downloader the sink records the decoder or store result and returns whether it was Ok. After each Receive the loop checks overrun, BadData and SinkFailed before count < 0. A refusal shows up as -1, and it must be reported as the disk or data cause, not as a connection failure. The libcurl side needs a sink pointer, a handedOver count and a refused flag. It probably also needs a limit on how much body is buffered before the body is first asked for. Tests should pin down that leftover bytes come before live ones and that a refusal stops the transfer with -1. They should also check that 0 still separates a Stop from the body's end, and that compressed bodies still decode across pieces.